Opening a file that has a few bytes that are invalid in its encoding, such as a stray Latin-1 byte in a UTF-8 file, and then saving it, silently damages the file. On reading, those bytes become U+FFFD, so the save writes replacement characters where the original bytes were. Also, when the XML declaration names an encoding this program does not know, the save quietly writes UTF-8 under that declaration. Saving should write undecodable bytes back exactly as they were, and it should refuse to write a file whose declared encoding it cannot produce.

Right now ReadResult has a single decodingErrors flag, which means "invalid bytes became U+FFFD". WriteResult::unknownEncoding describes a write that "went out as UTF-8" even though the declaration named something else. Both of these lose data or mislabel the file without telling anyone. The codec now provides setKeepInvalidBytes. In UTF-8 and the other byte encodings, each invalid byte 0x80–0xFF decodes to U+DC00 plus the byte value, and that code point encodes back to the same byte unless a high surrogate stands right before it. UTF-16 and UTF-32 are not affected. The reader should turn keeping on and report it through a new keptBytes flag, separate from decodingErrors. That way the UI can tell "bytes preserved" apart from "bytes lost". decodingErrors then applies only to UTF-16 and UTF-32, and the comment should say so.

For the write path, I'd rather refuse than guess. If the declaration names an unknown encoding, write() fails and writes nothing, and WriteResult::encoding carries the name that was declared so the message can quote it. encodingForWrite returns that unknown name too, not UTF-8, so callers have to check *unknown before they treat the returned value as something they can encode. Every caller of encodingForWrite and of the unknownEncoding flag probably needs a look, because until now they could assume UTF-8 was the fallback.

Tests should cover these cases. A file with a stray byte, read and then written, must come back byte-identical. A U+DC80–U+DCFF code unit that follows a high surrogate is not a kept byte. UTF-16 input never sets keptBytes. A save whose declaration names an unknown encoding must leave the existing file untouched and report the declared name.